Several GUI and nesting tests build their demo plant by running the shell script scripts/demo-network.sh through bash. They need bash, a source directory taken from an environment variable or a helper, and a subprocess that may take up to a minute. When the script fails, the failure shows up only as its stderr. The tests should set up the demo network in-process from test code, with a readable failure message. The cancel-slabs test should also stop repeating the office-module setup by hand, since other tests need the same setup.

Today the cancel-slabs test starts a QProcess with bash on sourceDir() plus "/scripts/demo-network.sh", passing the net folder, the ini path and the srv folder. It waits up to 60000 ms and checks exitCode() against zero, using the process's stderr as the failure text. The same block is copied into at least three other tests. They locate the script in different ways: some read KR_SOURCE_DIR through KR_TestDb::env, some through qEnvironmentVariable, and this one calls sourceDir(). The result is a dependency on bash and on the environment, plus an extra process per test.

I want one in-process writer that takes the network folder, the ini path and the server folder and returns an error string, empty on success. The caller can then check isEmpty() and print that message directly. I prefer this to a helper that still wraps the process call, because that would keep the bash dependency. What the writer must produce is set by what the tests read back. The label-match test, for example, reads MODE_NESTING/Folder/Local/NestingData and StandingPrograms from the ini. So the writer has to match the script's layout for those keys, and probably for the rest of what the script writes. The DXF test currently passes only two arguments. With the shared writer it will also get a srv folder, and I should check that an extra server folder does no harm there.

The rest of the set-up in this test is office-module wiring that other module tests will want too. It opens the test database through KR_TestDb::open, sets TQuenlow_NS::var_DatabaseName, points KR_Static::var_Path_App and var_Path_AppData into the temp dir, creates the appdata path, and registers the QSettings under "TovikQuenlow". I'll move that into a kit function that takes the dir, the schema name, the settings and an error out-parameter, and returns a bool so the test can QVERIFY2 on it.

Constructing the module also needs a Help menu named var_Menu_Help on the window's menu bar, ahead of the TovikQuenlow_GUI_Client, and probably the client looks that menu up. That pairing belongs in the kit as well: a function that takes the window and returns the new module. The order matters here. The settings object has to exist before the statics take its pointer, and the statics must be set before the module is built. The signal_SendSocketData connection and the message-box handler stay in the test.

The tests should show that the demo network appears without bash and without KR_SOURCE_DIR, and that a failed write reports its reason. The existing assertions, such as the standing-programs path in the label-match test and the dialog's demo plant, check that the new writer gives the same layout as the script.